In the ANOVA procedure, the code that computes the criterion and the code that computes power each read the design from the session on their own. They both build k, n and sigma, the residual degrees of freedom, the F statistic for the assumed means and the contrast's t arguments. Because the two copies are maintained separately, a fix in one path can be missed in the other, and the power could then stop matching the test it reports on. I want a single place that reads the design, used by both paths. Results should not change.

Today Anova::EvaluateCriterion and Anova::EvaluatePower each open with the same local lambda, at, which maps a parameter index to a Single and returns zero when the index is negative. Each reads k, n and sigma and forms dfResidual as n·k minus k. Without a contrast, both compute the standard deviation of the means through StdDevOfMeans with form_, then f as n·sm²/sigma². The criterion uses the upper tail of FCdf. Power passes (k − 1)·f to PowerOfUpperFTest as the noncentrality. With a contrast, both read effect, left and right, and both use sigma/√n as the standard error for a t computation. So the criterion and the power agree only as long as two copies of the same setup stay identical.

My plan is a private const member, Assumed, that does this reading once and returns a small struct. The struct holds k, n, sigma, effect, left, right and dfResidual, plus f, which defaults to zero and is filled only when there is no contrast. Both evaluators call it and keep only the part that differs: the F tail or p-value for the criterion, and the noncentral F or t power for power. I considered a narrower helper that returns only f and dfResidual. It would still leave the contrast arguments read twice. LogNormalT is getting a similar cleanup, with a Statistic helper returning TArguments. I can't reuse TArguments here, though, because the no-contrast branch needs k and f rather than a t statistic. A struct specific to Anova fits better. The struct's declaration and comment go in the class header next to the grid-row helpers.

The arithmetic has to stay exactly as it is: the same Single types, the same order of operations, and the casts to double in the same places. The criterion should still return the Single expression 1 − FCdf converted to double, minus s.value(0). Missing parameters keep mapping to zero through at, so a design with no contrast, where left_ or right_ may be negative, behaves as before. The contrast path never reads f, so leaving it at zero is harmless. I'll keep the noncentrality derivation comment and the upper-tail-whatever-the-sidedness comment, moved next to the branches they describe.

Assumed reads the same parameters in both branches. In the contrast branch it now also computes nothing extra beyond copying values, because f stays untouched. One small difference: left and right are now read even when there is no contrast. That is harmless because at only reads from the session. I'll check that no other caller depends on the old inline structure.

For tests, the criterion and power values for a fixed set of designs should be identical before and after. The cases to cover are no contrast with several k and form_ settings, and a contrast with one and two tails, left and right rejection, and given limits. A check that the power at the solved criterion value matches alpha would also confirm the two paths still agree.